Today `--premultiply` is a yes/no switch, and writing it to PNG is refused. The tool never says how its keyed colour relates to alpha, or how each output format stores that. Users need an `--alpha auto|straight|associated` choice. Every format should then store colour the way its readers expect, and the program should state what it did.

Right now CheckOutputFormat takes a `premultiplied` flag. It rejects PNG when that flag is set, with the message that PNG holds straight alpha only. So format policy is mixed up with a single yes/no decision. The real question has two parts. First, how does the result read: straight or associated? With --alpha auto that depends on the keyer's colour correction and on the finisher's matte-only output. Second, how does each format store colour? OpenEXR is associated by convention. TIFF can record either through its extra sample. PNG and the other formats are straight.

I'll drop the flag from CheckOutputFormat so it only checks for alpha and storage kind. I'll add an AlphaReading enum, a name helper, and StoredAlpha(format, result), which answers the second part. I prefer this to per-format errors because converting between straight and associated is always possible. When the stored form differs from the result, the writer multiplies colour by alpha or divides by alpha where alpha > 0. Callers and the contact sheet still need updating for the new signature and the reading. Tests should pin down StoredAlpha for openexr, tiff (returns the result), png (always straight), and a format that is neither.